The document writers print straight to the console while they work. A missing template element prints its message at the point of failure and returns an empty failure. The "INFO_0003" success line is printed directly. Callers and tests cannot capture or route this output, and the failure carries no message of its own. Progress lines should go through the caller's line sink. Every failure should carry its own message, so the caller reports it in one place.

Right now writeCellMap checks the template load result only as a bool and returns reportedFailure(), an empty kInvalid status, because the message was already printed. The same happens when requireChild cannot find a required element. On success it calls printMessage("INFO_0003") directly. I am giving writeCellMap, writeAnimePack and writeProject a const LineSink& parameter. Success lines go through it, and the template build receives it too. I am also deleting reportedFailure. A failed load now returns the load status itself. Element lookups go through an ElementFinder that remembers the first missing element and hands back its status. I prefer that over threading a Status through each requireChild call, because the five lookups stay short. ConvertToVT passes printLine. Messages built with formatMessage get an explicit trailing "\n", because report() probably prints the message as-is, and the error strings need to stay byte-for-byte the same.

In this test file, the CellMapTest write() helper and both direct calls in AFailedSaveIsAnErrorAndKeepsThePreviousFile have to pass the fixture's lines sink. DocumentTest::writeAll and AnimePackTest need the same. The existing assertions still hold. For a target that is a folder, the message is "error: cannot write <path>\n" and the reason names the folder. A missing parent folder gives the same message form. The folder case may not leave a temporary file behind. A further test could check that the success line reaches the sink instead of stdout.